Look-ups over whole-column or whole-row ranges, such as a MATCH or VLOOKUP against A:A, are slow today because the search walks or bisects every position in the range, even when the sheet holds only a few cells. A search should cost roughly what the column or row actually contains, and it must return exactly the same results as before.

LookupVector sets m_size to the range's full row or column count, and both the linear scan and searchSorted run over all of it. searchSorted starts with hi at size() - 1, so a bisection of A:A probes deep into rows that hold nothing, and the plain scan visits every trailing position only to skip each empty one. Past the last stored cell every value is empty, so nothing a search can match lies there. I'll keep a second count, m_used, set when the values come from a range. For a vertical vector it ends after the column's last stored row, using a new CellStore::lastRow that returns -1 for an empty or out-of-range column. For a horizontal vector the store gives no per-row end, so I bound it by columnSlots(). I clamp the result to [0, m_size]: an empty column, or a range starting below the last cell, gives 0, and a store longer than the range cannot push past m_size. Non-range values keep m_used equal to m_size. size() stays as it is, since callers probably still need the real extent; only the scan loop and searchSorted's upper bound switch to used().

Tests should pin down that exact and approximate matches over A:A and a full row give the same results as over a tight range. They should cover descending order, reverse (last-match) scans, an empty column, a range starting past the data, and a cell that is stored but empty sitting last.